Today any single decrypted datagram that names a session immediately moves that session's audio to whatever address and port it came from. One stray copy of an earlier datagram, sent from elsewhere, is enough to take a client's audio away. Several sessions can also end up pointing at the same address, so that address receives each frame more than once. A session's address should move only after the client keeps sending from the new source. Each address should belong to at most one session, and a deleted session should free its address.

Right now the processor writes `m_peerAddress` and `m_peerPort` on the connection directly, once a datagram decrypts under the session key and names the session. The pool knows nothing about addresses, so it cannot tell whether another session already holds one. Nothing stops a one-off datagram from another source from taking over. Because the processor sets the fields on its own, the rule can only be enforced where the pool holds an address-to-connection map, and every change has to go through it. So I give the pool `takeDatagramSource` and a private `setPeerAddress` that keeps `m_byPeerAddress` in step. The processor then calls the pool instead of assigning the fields.

In `takeDatagramSource`, a datagram from the current address clears any pending candidate. A session with a null address takes the source at once. Otherwise I count consecutive datagrams from one candidate source, and a datagram from a third source restarts the count at 1. The address moves only once the count reaches `kDatagramsToMoveAddress`. In `setPeerAddress`, I erase the old map entry only if it still points at this connection, since another session may already have taken that address. If the new address is held by a different session, that session loses its address and candidate count until its client sends again. Passing a null address just detaches the connection, and `deleteUdpConnectionByUserSessionId` uses that before deleting so the map keeps no dangling pointer.

Tests should pin down the cases one by one. The first source is taken at once. A single datagram from elsewhere never moves the address, and two in a row do. Two datagrams from two different sources do not. A session taking another's address leaves the other with none. A move by one session leaves an unrelated session where it is. A deleted session's address can be taken by the next session that sends from it.